Writing a serial number restarts the module and then waits while the window's events keep running. Any events that talk to the module during that wait reach it mid-restart, which can corrupt the write or its read-back. While the module restarts, such requests should be refused, as they already are while a command waits for its reply. A serial write started while another command runs should do nothing.

At present SERIALNUMBER validates the number, splits it into FSNL and FSNH, writes both, calls RST, sleeps SerialRestartWaitMs through clock_->sleepMs, and then returns to CommandMode to read the value back. The sleep lets the window's events run, and nothing marks the module as busy during it. So an ADC read, an EGAI write, a CommandMode call or even a second SERIALNUMBER can reach the restarting module. A nested serial write would also sleep again and re-enter.

The fix reuses what already guards command replies. I wrap only the sleep in a ModuleCommandScope, so requests made from event handlers are refused as they are during a reply wait. I also return early from SERIALNUMBER when ModuleCommandRunning(), after validation, so bad input still throws. The scope must end before CommandMode, or my own read-back would be refused.

The test should call ADC, EGAI, CommandMode and SERIALNUMBER from the first sleep callback. It should assert that the flag is set then, that the frames are still exactly FSNL, FSNH, RST and the empty frame, that there is only one sleep of 1000, and that the flag is clear afterwards.